With --si, the HTML report's footer claims that all sizes are in decimal units (1 kB = 1000 bytes), but only the tables follow --si; the charts still scale in binary units. A reader comparing a chart with a table is misled. The footer should say which units each part of the page uses. This should be checked alongside the decimal figures themselves, such as cellular usage against its limit.

Today reportHtml picks the footer text from one condition: when options.si is set and options.bytes is not, it prints "sizes in decimal units: 1 kB = 1000 bytes". Otherwise it prints the binary line. The charts keep binary units whatever --si says, so under --si the decimal claim is only half true. I could make the charts follow --si too, but that would change their axes and scaling for a footnote's sake. The cheaper, honest fix is to keep that same condition and make the decimal branch say "tables in decimal units: 1 kB = 1000 bytes; charts in binary units: 1 KiB = 1024 bytes". The binary branch and the shared tail about received + sent and local time stay as they are.

The test should build a report with a cellular limit of 5,000,000,000 bytes and 3 MiB of use. Under si it should check the cellular line reads "3.1 MB of 5.0 GB used (0.1 %)" and that the footer carries the new split wording. With default ToolOptions the same view should read "3.0 MiB of 4.7 GiB" and keep the binary footer. That way both the figures and the footnote are pinned for each mode.